On the password form, typing a password that contains "(", "&", "%" or "'" doesn't work. These characters are treated as arrow keys, so the cursor jumps to the next field or the key is swallowed instead of appearing as text. Users with such passwords can't enter them, and can't change their password to one either. These characters should stay ordinary text in the fields, and Enter and Down should still move between them.

Right now frmpass::eventFilter maps the raw Qt key with VbKeyCode(key()) and treats 13 and 40 as "move to next field". Qt's codes for Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft are 37 to 40, the same numbers as the VB arrow-key codes. Typing "(" therefore looks like Down and calls SendTabKey, and the others probably land in arrow handling as well. Special-casing those characters in the filter would be fragile. Instead I'll have VbKeyCode take the whole QKeyEvent, so it can look at the event's text and modifiers and return a character's key code (for example 57 for shifted "(") instead of an arrow code. The filter then passes the event through. Any other caller of VbKeyCode with a bare int probably needs updating too.

The test should type "a(b&c%d'e" with real key clicks into the first field. It checks that focus stays put and the text arrives intact. It should then save a new password "(co)&1" and confirm it is stored verbatim, which also covers a stored old password containing a quote. Logging in with it through RunLogin should succeed and show no messages.